The output name registry decides whether names collide by case-folding only when the build platform has case-insensitive names, and this is fixed at compile time. That makes the case-folding path impossible to exercise on other platforms and prevents callers from choosing it at runtime. The registry should carry that choice as per-instance state.

Today `OutputNameRegistry::Key` normalizes a name in two steps. When `platform::kIgnoresTrailingDotsAndBlanks` is set, it strips trailing dots and blanks. Then, if `platform::kCaseInsensitiveNames` is set, it lowercases ASCII A–Z. Because the case decision comes straight from a platform constant, a Linux build can never test how collisions are detected under case-insensitive rules. I want the registry to hold a `foldsCase_` member instead. A default constructor will initialize it from `platform::kCaseInsensitiveNames`, so existing behavior stays the same. `Key` then reads the member, which means it can become `const`.

The header needs the new member, the constructor, and the `const` qualifier on `Key`. It probably also needs a way for tests or callers to set the flag, which I'll add there. I'm leaving the trailing-dot handling on the platform constant for now. A test should check two things. First, a default-constructed registry matches the platform constant. Second, with folding on, names that differ only in case such as "Foo" and "foo" collide, and with folding off they stay distinct.